Converting the spectrum to decibels is a hot path, and the current vector routine for it does not vectorize well. Each group of four bins goes through 64-bit integer work and then a small scalar table lookup in the middle of the vector code. I want this conversion to run faster, using wider and cheaper vector steps where possible. The output for every bin must stay exactly what PowerToDb gives today, bit for bit, including zero power, powers below 1024 and powers just under 2^53. This matters because it runs for every spectrum row on every frame.

Right now WriteDecibels works one row of eight bins at a time. It splits each row into two halves and passes each half to DecibelsOfFour. That routine widens the four real and imaginary parts to doubles and forms the power, which is exact below 2^53. It then reinterprets the power as 64-bit Words and takes the exponent from bits >> 52. From the exponent and bits >> 43 it builds the halving count and the ten-bit table index, and it uses the truncated power itself when the exponent is 9 or less. A four-iteration scalar loop adds kLog10Micro[index[l]] to the halvings times kLog10TwoMicro. The division by ten-thousandths is done with the kTenthMicroMagic and kTwoToMinus41 multiply.

I see two costs here. The first is that the exponent and mantissa handling runs on 64-bit integer lanes, only four at a time. The second is that the table lookup sits between vector steps. The compiler has to extract lanes, do four scalar loads and insert the results back, and it does this twice per row. Each half of the row also repeats all the conversion and setup work.

Both fields I need live in the high 32-bit word of each double. So I can reinterpret the two four-wide power vectors as 32-bit Lanes and shuffle out the odd words. That gives one eight-wide vector of high words. The exponent becomes (high >> 20) - 1023, and the nine mantissa bits become (high >> 11) & 511. The large mask, the small-power path and the index combination then all run on eight 32-bit lanes at once. Taking the odd words assumes a little-endian layout. I expect that holds on every target this builds for, but I need to check it against the targets the clones are built for.

I will not try to keep the lookup inside the vector routine with a gather instruction. I am restructuring the work into three sweeps instead. HalvingsOfRow writes the halvings-times-log10(2) millionths into result and the table indexes into a local index array of kSpectrumBins entries. A plain scalar loop then adds kLog10Micro[index[k]] to result. The compiler can keep that loop simple, or vectorize it with gathers where that pays off. A final sweep takes four values at a time and does the double multiply and the kSpectrumDbOffset add. That sweep reads result back through LoadLanes<HalfLanes>, so I need to confirm that loader exists for HalfLanes. After this change Words is probably unused in this code, and it could go if nothing else uses it.

I need the arithmetic to come out identical. Zero power gives exponent -1023. It is not large, so halvings are 0 and the index comes from the small path as 0, just as before. A power of exactly 1024 has exponent 10, so it is large, with one halving and index 512. A power of 1023 has exponent 9, so it is small and indexes directly. The large/small masks are all-ones or zero in 32-bit lanes, which gives the same selection as before. The sum of halvings and table value stays in int32 in result between sweeps, as it did in micro. The final conversion goes through the same multiply chain in the same order.

A test should compare WriteDecibels against the scalar PowerToDb for every bin across many states. These should include all-zero input, powers at 511, 512, 1023, 1024 and 1025, powers at and either side of each power of two, and the largest real and imaginary values that can appear. The test should also place distinct values in every lane of a row. That catches any mistake in the odd-word shuffle or in how the two halves are interleaved.